When a read-all asks the device for image A or image B, the watchdog's quiet-tick count keeps running from the last answer. The wait that came before the request counts against the device, so a device that answers normally after a pause can look stalled. Quiet time should be measured from each image request.

Right now m_quietTicks counts watchdog ticks since the last answer to a read. The watchdog probably resets it when g_readAnswers moves past m_answersSeen. RequestImageA and RequestImageB set the pending flag and, when fresh, prepare the held image or clear the blocks, but they never touch the counter. So any quiet time that built up before the request carries over. That time is our own wait, not a pause by the device, and it inflates the apparent silence. It probably also feeds into m_longestGap.

The fix is to zero m_quietTicks in both request functions, whether or not the request is fresh. A re-request is also a new question to the device. I do not reset m_answersSeen. That stays tied to answers, and any answer that arrives later still resets the count as it does today. The comment on the member should say the count also runs from image requests. A test should let ticks build up with no answers, then request an image. It should check that the quiet count starts from zero for both A and B, and for both fresh and repeat requests.